When the device clock runs ahead (say by a year) and is later put right, the recording pool must still behave. When it takes back a file for reuse, it should take the one closed first, even if that file's name ends a year after the others. Taking it back must delete that file's periods and their events, and only those. Files that stay must keep every period and event, even though they all started before the reclaimed file's end. If they don't, a clock correction silently wipes out recordings that are still on disk.

The index keys periods by start time, and a take-back has to drop the periods and events of the file it reuses. The risky part is how "the file's periods" are chosen. If pruning or the pick of the oldest file goes by time, comparing starts against the reclaimed file's end or ordering files by the end in their names, then a file recorded under a clock a year fast looks newest and ends after everything else. Pruning up to its end would then take every other file's periods too. I want the pick to follow close order and the pruning to follow the file itself, not a time bound. That needs a look in the pool and record-index code.

The test records three files through sd_get_path_and_set_channel and sd_set_file_status. The first has starts kT0 + kYear and kT0 + kYear + 60, the second kT0 and kT0 + 60, the third kT0 + 120. Each period gets an event through event_add_fargment. Then one more file is requested. I expect the file returned to be number 1, the one closed first. Its two period starts should be gone from record_find_record_info and from event_get_index. The other three starts should still be found there with their events. The ordering is chosen so that every surviving start lies before the reclaimed file's end, which is exactly what a time-bounded prune would wrongly delete.

A clock put right also means the live index lists periods out of time order. The scenario checks elsewhere assume starts ascend with seq and within each file. For runs whose clock went back, I relax the per-file check behind a clock_put_back_ flag. The global check becomes "starts are unique" instead of "times ascend", which still catches duplicated or stale entries without tying order to wall time.